Window positions are read with different INI rules from the ones used to write them. A key such as "Picture_X", whether saved that way or typed by hand, is silently ignored, so the window opens at its default place. The saved positions should be read by exactly the rules they are written with, ignoring case, so that hand-edited or differently cased files still restore the windows.

Today ReadWindowPositions opens the file with QSettings in INI format, enters the "positions" group and asks for keys like "picture_x". QSettings compares key names on its own terms, while UpdateIniSection, which writes the file, matches section and key names ignoring case. A key written as "Picture_X" is therefore found when writing but missed when reading. ReadIniValue already reads by the write rules, but calling it once per key would split and scan the whole text each time. So I want a single pass that collects the first section with a matching name into a map with lower-cased keys. The first line of a key counts, values are trimmed, and the scan stops at the next header once the section has been seen.

ReadInt then looks the key up in the map, and a missing key falls back as before. The QSettings include goes, and the file header comment needs rewording. An unreadable file keeps the defaults.

Tests should pin down mixed-case section and key names, a duplicate key where the first one wins, a later second section with the same name being ignored, and surrounding whitespace being trimmed.